The ride's type, kind, temperature band and similar lists cannot be translated, because the text shown in the record dialog is the very text stored with each ride. Switching language would either leave Czech words on screen or write different words into existing data. A language should change only what is shown, on screen and in the printed report, while stored rides keep their values. The print job's title should also follow the language.

Right now the record dialog fills its lists and the grpTyp radio group with setItems, passing the Czech values such as "Závod" and "Trénink". Those strings are both what the user sees and what goes into RideField::typ. That is why the shipped-languages test skips these entries, and why the English file leaves them untranslated. If I let a language overwrite them, new rides would store "Training" next to old rides holding "Trénink". I could translate the stored data instead, but that would rewrite existing databases and tie them to whichever language was active.

So I want to keep the stored values apart from the shown texts. The dialog sets the values with setValues. A language then replaces only the shown items, mapping each by position to a fixed value. The report has to print the shown text for a stored value, probably by looking it up through the dialog's group. It should not print the raw field. How it treats a stored value that matches no entry still needs a look. The print job title probably becomes the report form's caption, so the language translates it too.

In this test, I expect the title to be "Report". I give grpTyp English items, prepare the report again, and check two things: page 0 shows "Training", and the first row of the table still holds "Trénink".